The network between sender and receiver sometimes repeats or swaps datagrams. Today the receiving side frames pages strictly in arrival order. A repeated page reaches the decoder twice, and a swapped pair reaches it out of order. Both cause audible faults or confuse the decoder's view of where a link ends. Nothing tells us how often this happens or how many pages never arrived. Repeats should be dropped and swapped datagrams or pages put back in order before decoding. The decoder's report should also show how many duplicates, reorderings, lost pages and refused pages there were since the run started, even after the decoder is closed.

Right now every datagram from the Net lands in a private _datagram buffer. It is copied into libogg's sync state, and takePages pulls out each whole page with ogg_sync_pageseek in the order it appears. Negative results add to _skipped, and once that passes foreignLimit, read() calls the stream foreign. libogg checks framing and CRC, but it has no idea that a page it already handed over has come again, or that the page it is looking at belongs after one still in flight. So the decoder sees repeats and swaps as they are. Nothing is counted apart from the skipped bytes and the pages the filter drops.

I want the framing done by our own pieces so that both cases can be handled. A DatagramWindow receives straight into its room(), which lets the extra _datagram copy go. A PageFramer checks pages against an OggPageCheck. A PageOrder holds pages back briefly and releases them in sequence through the PageSink interface that OggInput now implements privately as onPage. Putting libogg's sync behind a dedup layer would need a second pass over pages it has already framed. It would still leave the datagram-level repeats and swaps, which the framer can see and libogg cannot.

onPage takes over what takePages did after framing. It reads the header length, granule, serial, sequence and end flag through PageFields. It passes the page to the filter, bumping pagesRefused on refusal, then appends to _pages and calls noteNewest. The compaction of _pages moves into take, before the window is committed. After each datagram, take runs frame(), tells the order that the datagram ended, and tallies. The foreign check switches from _skipped to the framer's lostBytes(), with forgetLost() in place of resetting the counter. reset has to clear the window, the order and both components' counts as well as our own _counts.

The subtle case is a timeout. PageOrder may be holding a page while it waits for a neighbour that never comes. If receive simply returns false, read() would loop or stall with a good page stuck inside. So on a failed take I settle the framer, flush the order, tally, and return true when that put anything into _pages. The waiting-for-a-swap logic also makes the filter's time-based staleness suspect, because page timing no longer matches arrival. I am dropping the `now` parameter and _lastAccepted from OggPageFilter. startsLink will treat a new first page as a new link unless we are still collecting first pages, and it refuses only at maxStreams. That relies on only the run's own sender reaching the filter, which still needs confirming where the Net is set up.

The counts are built in tally. Duplicates and reordered are the framer's plus the order's, and pagesLost comes from the order. They are exposed through counts(). AudioDec::report reads them, but close() may run before report. So AudioDec keeps a copy taken at close and zeroed at init, and report picks the live counts while _net is set and the copy otherwise. The header has to pull in the new audio headers and drop <memory> and the Sync struct.

Tests should feed crafted datagrams through a fake Net and check several behaviours. A repeated datagram or page is served once and counted as a duplicate. Two swapped pages come out in sequence order and are counted as reordered. A page held for a missing neighbour is released on timeout, with receive reporting progress. A gap that never fills shows up in pagesLost. Counts return to zero on reset. Enough unframeable bytes still mark the input foreign. For the filter, a new first page mid-link should start a fresh link without any time passing.